A Start against a server that never answers can hang for minutes, because the connect waits through the system's own retries. Name lookups can stall it the same way. While that happens a Stop from another thread does nothing: it cannot reach a connection that is still being made. Start should give up after a bounded time, about 10 s, with a timeout error. A Stop from another thread should end a pending Start at once with a cancelled error, and it must never have to wait for a slow name lookup. Tests need a way to shorten the timeout and to use their own name lookup.

Today `connectSocket` makes a blocking socket and resolves the host with `getaddrinfo` on the calling thread. It then loops on `::connect` until the call stops failing with EINTR. Nothing bounds either step. A host that swallows SYNs keeps `Start` inside `connect` for as long as the kernel keeps retrying. A stuck resolver keeps it inside `getaddrinfo`. `stop()` only calls `stopLink(current())`, and `link_` is published after the connect succeeds, so a Stop issued while Start is connecting finds nothing to stop. It returns, and the Start carries on regardless.

My plan is to give each Start a per-attempt object that owns a deadline and a cancel signal. I'll make the socket with `SOCK_NONBLOCK` from the start and have the attempt do both the lookup and the connect. Each of those waits in `poll` on the socket or the lookup, plus an eventfd that `cancel()` writes to. Timing out returns a timed-out error and cancelling returns a cancelled error. The header comment will promise callers 10060 and 10004 for those. I'm rejecting two options that sit close at hand. Closing the fd from Stop is racy, because the number can be reused before the connecting thread notices. A send timeout would bound the connect, but it would give Stop no way in.

The lookup has no cancellable form, so I'll run the resolver on a detached helper thread. It writes its result into a shared struct and signals that struct's own eventfd. Both sides hold the struct through a shared_ptr, so an attempt that gives up never joins the helper, and whichever side lets go last frees it. A dotted address goes through `inet_aton` and needs no thread. If no thread can be created, the attempt fails with an ENOBUFS-based error rather than throwing out of Start. `getaddrinfo` moves into a plain `systemResolver` with the same error mapping, which drops the `netdb.h` include here.

The race that needs care is between Start finishing and Stop looking. I'll store `attempt_` under `linkMutex_` before connecting. Clearing it, checking `cancelled()`, and publishing `link_` with `connected` set all happen in one locked step. `stop()` takes the same lock to cancel any attempt and copy `link_`. A Stop therefore either cancels the attempt, and a connect that succeeded anyway becomes an error, or it sees the new link and ends it. The failure path already reports the error text and closes the fd. A Stop that lands before Start has stored its attempt still only sees the old state; the same window exists today. I still need to check that `Link::adopt` and the receive path cope with a socket left non-blocking, or else have the attempt's connect put it back to blocking.

`Session` gains `connectTimeout_`, which defaults to 10 seconds, and `resolver_`, both atomics. It also gains `attempt_`, with the mutex comment widened to cover it. `setConnectTimeout` and `setResolver` let tests shorten the deadline or substitute a lookup, and a null resolver falls back to the system one. The deadline covers lookup and connect together.

Tests should pin down several behaviours. A Start against an address that never answers should fail with the timeout text once the shortened deadline passes. A Stop from another thread while a fake resolver blocks, or while a connect is pending, should make Start return 231 with the cancelled text promptly. A fake resolver that returns a lookup error should produce the "Host not found" report. That case replaces the real `no-such-host.invalid` lookup in the existing connect-failure test, which depends on outside DNS. After each kind of failure, a later Start should still connect normally.